The explorer's constant order (re in the document's distance unit, then we, wexe, Be, alfa_e) is written out by hand in two places: the row builder and the text table. These copies can drift apart, so the rows and the table could disagree. Also, `--explorar` given without a name is silently ignored. It should fail the same way a plain run without an argument does.

Right now filasExplorador builds its own five-element array of constants: u.re, WeCm1, WexeCm1, BeCm1, AlphaECm1. tablaExplorador builds the same array a second time. Only the first slot depends on the units from unidadesExplorador. I'll put this in one shared function, constantesMostradas(u), declared in the header with <array> included. It starts from the explorer's constant list and overwrites slot 0 with u.re. That way both the rows and the table read the same order. I'm not adding a field to UnidadesExplorador, because the array is purely a presentation choice built on top of the units.

Separately, peticionExploracion only accepts `--explorar` when another argument follows it. When it comes last, the flag is dropped. I'll set explorar anyway and use an empty name. A test should confirm that a bare `--explorar` gives the same exit status as a plain run and prints "file not found, unit 10, file datos/.qvd".